Storing a batch of setup values is the hot path of a record refresh, and its sort costs more than it needs to. It should be faster, while a batch that names one item twice, in any letter case, still keeps the later write.

In StoreValues each write gets its result set to Missing and a pointer to it goes into order. order is then sorted with std::stable_sort on CompareNoCase, so the store can be walked once from the first name onward. The stable sort matters only because writes of one name must keep their batch order so the later one wins. That is a real need: names that differ only in case compare equal. But std::stable_sort usually takes a temporary buffer and runs slower than std::sort, and a record writes many items on every refresh.

Every pointer in order points into the same span, in batch order. So comparing the pointers themselves gives a valid tie-break that is the same as input order. I can use plain std::sort with a comparator that orders by CompareNoCase first and then by address when the names are equal. That keeps the ordering strict and weak, and it gives the same order the stable sort gave. Nothing else has to change. A test should pin down that two writes of one name in different case, in one batch, leave the later value stored, and that each write still gets its correct Result.